When a MusicXML part has a notation staff above a tablature staff of the same music, the importer keeps each note once, taking the tab's copy. A note the notation has but the tab lacks is kept, but it stays in its own notation voice, so it does not sound in the chord it belongs to. In the imported song, a chord notated A1+E2 over a tab that only fingers A1 comes out as separate voices. Kept notes should join their tab chords, and each chord's notes should be listed from low to high, after any grace notes before it.

Right now `dropNotationTwins` counts the tab staff's notes by bar, start and pitch. Each notation note that finds a remaining count is marked dropped. Every other notation note keeps its own staff and voice. Later, the track's note voice comes from `voices[{r.staff, r.voice}]`, so a survivor such as the E2 of an A1+E2 chord sits in a different voice from the tab's A1. The two do not form one chord. The notes are also pushed in the order they were read, with no sort, so chord order depends on the file.

I will record, for each tab key, the tab voice that supplied it, along with the count. When a notation note is dropped against a twin, I map that notation (staff, voice) to the twin's tab voice, keeping the first mapping with `emplace`. Then a final pass moves every surviving notation note of a mapped (staff, voice) onto the tab staff and into that tab voice. The existing `voices` lookup then puts it in the same track voice as its twins. A notation voice with no twins at all stays where it is. I map whole voices rather than single notes, because a lone survivor at a time where the tab has nothing still belongs to that voice's line. If twins of one notation voice fall in several tab voices, the first one wins. That is a compromise I accept.

After the notes are collected, I stable-sort each track by bar, start, voice, then `length > 0`, then pitch. Grace notes, with length 0, come before the chord they lead into, and chords read low to high. The test needs two staves, F clef over TAB, with notation A1+E2 then D2 and tab A1 and D2 in voice 5. It should give A1 with 3/0 and E2 at 0:0, and D2 with 3/5 at 0:1.